Duplicate files inside folders the user has marked as protected can still be removed or moved away by the result passes. A ticked protected file gets deleted or moved like any other, and keep-first modes keep whichever file is listed first even when the group holds a protected copy. Protected files should never be given up by any pass. Their group rows should stay so they remain visible, and keep-first modes should keep the protected copies.

Today CResultWalk::Run fills each SFileRow's ticked flag straight from the row's tick, and nothing on the row says it sits in a protected folder. RunKeepFirst keeps only the group's first row, and both RunTicked and the move pass drop a group row once the pass is done with it and nothing failed. I'll have Run check each path against the context's protected folders. That check runs only when the context has a protected-folders object. A covered file is marked protectedFile and is never reported as ticked. The walk also records whether the current group has any protected file, reset per group, and exposes this through GroupHasProtected. Forcing ticked off inside the walk means the checked modes need no separate test. For keep-first, when a group has protected files, those are what gets kept and passed as `first`, and the first file gets no special treatment. A group with several protected files keeps all of them, and a group with none behaves as before.

Other code must follow. RunTicked and the move pass must not delete a group row that still shows a protected file. The move pass skips protected files unless it is copying. Delete-all style passes probably need the same look. Tests should pin that a protected ticked file survives and keeps its group row, that keep-first keeps every protected file rather than the first, and that unprotected groups are unchanged.